The main window's Find and Replace menu commands do nothing today: they run the usual guard check and then return. Users cannot search or replace text in the editor pages. Choosing Find or Replace should open the matching dialog and work on the page currently shown in the editor window, since searching source text is a basic editing need.

Right now mnuFindClick and mnuReplaceClick call Guard() and then return without doing anything. The dialogs and their handlers should live in a separate find/replace object that TfrmMain owns. I create it once in the constructor, just after BuildMenusAndToolbar. I don't hand it a fixed editor widget. Instead it gets a callback that resolves the target each time: it reads windows_.editor, then CurrentPage(), then PageEditor() for that page. It returns nullptr when there is no editor window or no current page. This matters because pages switch and the editor window may be missing, and a pointer captured at startup would go stale. The dialog must handle a null target, which I still need to check on its side. The menu handlers then show the find or replace dialog only when Guard() passes.

Other pieces change with this. The header needs the forward declaration, the member, and a FindReplace() accessor. Editor pages should hide their selection when unfocused, except while the find dialogs make it visible. A test should check that the dialogs open only when Guard() allows it, that they act on the current page after a page switch, and that they behave with no page open.